Several source files each carry their own private helpers for looping writes and reads until complete, and their own small classes that close a file descriptor when it goes out of scope. This configuration-files code has its own write loop and closes its descriptor by hand. The copies should be consolidated so there is one shared, tested behaviour, and so descriptors cannot leak on an early return.

Right now this file has an anonymous-namespace writeAll. It retries on EINTR, treats a zero or negative write as failure, and advances the pointer until the length reaches zero. readRegularFile opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, fstats it and reads in 4096-byte chunks. It calls ::close only at the end, so any future early return between open and close would leak the descriptor. The same patterns repeat elsewhere: SimulatedFlash has a Descriptor class plus preadAll and pwriteAll, Updater has DescriptorCloser and an inline write loop, and SnakeCable has another Descriptor struct. I will move these into shared framework headers, one for descriptor I/O and one for an owning descriptor. Then I will delete the local copies and wrap open's result in a FileDescriptor, testing isOpen and using get().

Callers of writeAll here must keep compiling against the shared version, and I still need to check that its signature accepts the arguments they pass. It must keep the same semantics, EINTR retry and zero-write failure, or behaviour changes silently. Tests for the shared pieces should check that a short write loop finishes, that a zero return fails, that EINTR retries, and that the descriptor is closed on destruction but never for a negative value.